The photo-upload settings screen and the main settings screen each build their grouped settings table by hand in `loadView`, with the same root view, autoresizing masks, `Value1` cell registration and `setView` call. Only the reuse identifier differs. This setup should live in one shared place, so the settings screens stay identical and future ones don't copy the block again.

Today `QMSetPhotoUploadViewController::loadView` creates a 320×480 root `View` with flexible width and height. It puts a grouped `TableView` inside it that fills the root's bounds and also resizes flexibly. It registers a factory that makes `TableViewCell`s in `Value1` style under `kQMSetPhotoUploadCellIdentifier`, adds the table as a subview and installs the root with `setView`. `QMSetViewController::loadView` does exactly the same with `kQMSettingCellIdentifier`. That duplication is the whole problem.

I'll add a small free helper in a shell-level header. It takes the controller, the cell style and the reuse identifier, does all of that, and returns the table so each controller can keep assigning `tableView_`. I prefer a free function over a shared base class because the controllers stay as they are, and it needs only `setView`, which any view controller has. Passing the cell style keeps it usable for settings screens that don't want `Value1`. Both callers need to include the new header. A check should confirm that after `loadView` the view hierarchy is unchanged: same frame, masks, grouped style, and the identifier still dequeues `Value1` cells.